Everything the command-line layer uses from the library now lives in a single catch-all `frontend` namespace: the settings table, column and delimiter choices, number parsing, band levels, run records and output targets. That lumping hides which concern each piece belongs to and makes the library hard to navigate. The pieces now sit in namespaces named for what they are: data reading, forecasting, run settings and records. The CLI sources and their option tests should refer to each item by its new home, so the project builds and the tests keep checking the same behavior.

The option tests name library types through `frontend::`. That covers the `Setting` alias at the top of the file, `choice_code` when checking that "ramped" maps to the right growth code, `ColumnChoice::Kind`, `Delimiter` and `MissingValues` in the one-table test, and `SettingInfo` and `settings_table` in the help test. Once the library splits `frontend` apart, none of these names resolve, and the test file stops compiling.

The new placement follows what each item is about. Settings, their info records, the table and `choice_code` belong to run configuration, so they move to `runs`. Column choices, delimiters, missing-value handling and `parse_whole_number` are about reading a data table, so they move to `data`. The sibling CLI sources also point `valid_band_level`, `level_text` and the quality and coverage types at `forecasting`, and `OutputFile`, `RunRecord`, `TableRecord` and `resolve_output_target` at `records`. In this test file I only need `runs` and `data`.

I could add a namespace alias or a set of using-declarations that keeps `frontend` working as a shim. That would hide the move rather than finish it, and the tests would keep teaching the old layout. Writing the real namespace at each use is a small edit and states the dependency honestly. The file-local `using runs::Setting;` stays, because `Setting::` appears throughout the tests and qualifying each use would only add noise.

There is no change in behavior to worry about, only name resolution. One thing to watch is that `data` is now both a namespace and, in the one-table test, a local variable: `const DataTable& data = *line.options.data;`. Inside that scope `data::ColumnChoice` still finds the namespace, because lookup of a name before `::` considers only namespaces, types and templates, not variables. The other CLI sources use `data::` near members named `data` too, such as `options.data`, but member access is not affected in the same way.

The tests themselves should keep pinning down the same things. Accepted values must reach the settings, including that the growth choice code for "ramped" matches. A single table must parse into the right value and time columns, tab delimiter, header flag, decimal comma and interpolation. Detection must apply when options are omitted. The help text must list every entry of the settings table with its value name. If all of them pass unchanged apart from qualification, the move is sound. I also need to confirm that the headers declaring the new namespaces are included wherever the old frontend header used to bring them in.